The "have we already been in this folder" check used to stop walks from looping or repeating over album trees exists as two identical copies: one in the album-files walk and one in the albums-below walk. The summary counting in the parent-change code keeps a third, separate idea of the same thing. The check should be written once and shared, so that every tree walk tells visited folders apart in the same way.

Today `FilesWalk` here and `TreeWalk` in the albums-below code each hold a `std::set<std::pair<dev_t, ino_t>>` and a `FirstVisit` member. That member inspects "." on the folder and records its device and inode. It answers false when the folder cannot be inspected or has already been recorded. `SummaryOfAlbum` does the same job with a `std::set<FolderId>` filled through `IdOf`. These three copies can drift apart. I want one small class, `FoldersSeen`, declared next to `OpenEntryFolder` in the albums-below header, with `FirstVisit(Folder&)` implemented once in albums_below. I choose a class over a free function taking a set because it keeps the set private, and no caller can insert into it without going through the inspect step. Behaviour should not change: a folder that cannot be inspected still counts as not first-visited, so the walk skips it.

Here `FilesWalk::seen` becomes a `FoldersSeen`, and the call sites in `WalkAlbum` and `FindAlbumFiles` go through `walk.seen.FirstVisit`. The albums-below code gets the same treatment, and `SummaryOfAlbum` takes a `FoldersSeen&`. The header gains the `<set>` and `<utility>` includes, and the albums-below and parent-change code drop `<set>`. `IdOf` may then have fewer callers, which is worth a look. Tests should pin down three things: a folder listed twice, or reached through two entries, is walked once; the top folder counts as seen; and a folder that cannot be inspected is skipped.